Saving output that is produced piecemeal, such as an exported PDF of any length, currently means gathering the whole result in memory first and then handing it to the atomic file write in one block. Memory therefore grows with the size of the output. We want such output to go to disk as it is produced while keeping the same guarantees as today's atomic save. The target must be replaced only when the job finishes successfully. A failed write, a full disk, a cancelled job or a writer that is simply dropped must leave the old file untouched and no temporary file behind.

Today WriteFileAtomic does everything in a single call. It refuses folders, follows a symbolic link to its real target and refuses links that lead nowhere. On Windows it also refuses names the system forbids. It checks MayWrite, derives a temporary name with TempNameFor, and calls WriteTemp, which creates the file with exclusive creation, writes the whole span, flushes it and closes it. Then ReplaceWith renames it over the target and RemoveStaleTemps tidies up. On POSIX, WriteTemp also copies the old owner and mode onto the temporary file before writing. The whole design assumes the caller already holds every byte, which is the problem for a PDF producer that emits data in pieces through a Qt device.

I am splitting WriteTemp into stages with the same names on both platforms: OpenTemp, WriteAll, FinishTemp (flush or fsync, then close, reporting failure) and CloseTemp (close without caring). I alias the handle as FileHandle, with kNoFile as the sentinel. Everything above these stages can then be shared. On POSIX, fchmod now fails the open immediately rather than carrying an error code into the write loop. The fchown fallback stays best-effort as before.

On top of these stages I add a writer object, CAtomicFileWriter. Open performs the checks WriteFileAtomic used to do and creates the temporary file, Write appends, Commit finishes and renames, and Abandon drops everything. The destructor calls Abandon, so a cancelled job, or an early return when something throws, cleans up without extra effort from the caller. WriteFileAtomic becomes Open, one Write, then Commit, so there is only one code path. I considered leaving the single-call function alone and writing a separate streaming path. That would duplicate the symlink, forbidden-name and permission logic, which is exactly the kind of thing that drifts apart. The platform handle sits behind a pimpl struct Temp, so the header needs no windows.h.

Qt and the PDF writer tend to make many tiny writes, so the writer gathers small pieces into a buffer of kBufferSize, which is 16 KiB. When a piece would overflow the buffer, the buffer is flushed first. A piece of at least the buffer size then goes straight to disk, and a smaller one starts a new buffer. The first write failure is stored in m_why. After that, Write returns false, and Commit reports that stored cause instead of anything later. Commit takes the handle out before it closes it, so Abandon cannot double-close afterwards. On every failure Commit removes the temporary file. Committing a writer that was never opened fails with an EBADF message. Open calls Abandon first, so a writer can be reused.

On Windows, WriteAll now reports the error text at the failing WriteFile itself rather than after the write loop. The output device in the Qt layer needs Start, writeData, Commit and Abandon implemented as thin wrappers around the writer. writeData returns -1 once a write fails. Callers that export PDFs probably need a look so they stream into that device rather than into a QByteArray.

A test should write pieces of mixed sizes, some smaller than the buffer and some larger, and cover four endings. Commit must leave the exact concatenated bytes. Abandon and destruction must leave the old contents. A simulated full disk, done in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, must make Commit fail with a message naming the file. In every case the directory must end up holding only the target.